The bulk listing request passes the editor's boxes to eBay almost as typed. Quantity, starting bid, the shipping and handling costs, insurance fee and sales tax percent are sent verbatim, so an amount typed with the user's locale grouping or decimal comma reaches eBay in a form it may not read. A blank title is not caught. The gift-wrap and gift-shipping flags are sent although eBay offers no gift services. Picture and gallery addresses are only checked for emptiness. The bulk road should read and check amounts the same way the SDK road does, in the user's locale.

Right now `create_bulk_item_data` only checks the reserve and Buy It Now boxes, using `check_amount`. That helper tries `core::Money::parse` with a default `QLocale()` and then `parse_plain`. Even after checking, it sends the raw box text. Quantity, MinimumBid and the checkout costs are not checked at all and go out exactly as typed. The listing type is chosen with `core::leading_number(e.quantity)`, which reads a number from the front of whatever text is there. So a box holding "1.234,50" or "abc" can reach the request, and the request's numbers depend on what the user happened to type rather than on one canonical form.

The SDK road has the same reading problem, and I'm moving it onto `lister::typed_amount`, `typed_quantity` and `request_decimal`. The bulk road should use those same helpers so both roads agree on what a valid amount is and how it is written. I'll give `create_bulk_item_data` the locale as a parameter instead of using `QLocale()` implicitly, which lets tests pin it to `QLocale::c()`. Every caller then has to pass a locale, and I still need to find and update those callers.

I'll add a small `AmountReader` holding the locale and the problem list. It has three methods. `amount` is for boxes that must hold an amount: on failure it names the caption and returns an empty string. `optional_amount` is for boxes that may be blank. `quantity` is for the quantity box. I'm deliberately choosing to return the canonical text rather than keep a pass/fail check next to the raw text, because it removes the chance of validating one string and sending another. Since a failed read returns empty, `RequestLines::element` should leave out elements whose value is empty. That also lets the explicit "Buy It Now not empty" guard go away. One side effect to check: every other element fed an empty value, such as Country, SiteId, Counter and GiftIcon when their codes are missing, will now be omitted rather than sent blank. I think that is acceptable, but the existing request tests need a look. The checkout boxes report errors under `lister::box_caption` for their `Box` entries, so the message matches the caption the user sees in the editor.

I'll add one more check on the text itself: a title that is blank after trimming gets reported as "Title", as on the SDK road. Picture and gallery URLs should pass `web_address` rather than just be non-empty, and they are sent trimmed. The gallery problem is now raised when the gallery URL is not a web address, which covers the old empty case.

The GiftWrap, GiftExpressShipping and GiftShipToRecipient flags get dropped, because eBay has no gift services. The full-listing test that expected GiftWrap "1" must now expect nothing. On the SDK road the gift ticks become a `gift_services_not_sent` flag so they can still be reported.

On edge cases: a quantity that fails leaves the string empty, so `quantity.toLongLong()` gives 0 and the type becomes 1. A problem is recorded either way, so that listing won't go out. Reserve, Buy It Now and the checkout boxes stay optional and emit nothing when blank. Starting Bid becomes required. Tests should cover these points:
- locale-formatted amounts come out in request form;
- text that is not a number in any amount box is named by its caption;
- blank optional boxes produce no element;
- a blank title is reported;
- no GiftWrap, GiftExpressShipping or GiftShipToRecipient elements are sent.